The years chart on the Compare page misbehaves when there is real room, for example maximised on a 1,280 × 800 laptop, in English or German. When two marks fall close together, such as the costs crossing a year or so past the kept years, their labels can overlap each other or the legend. A long label can run outside the frame. The balance axis also overshoots: a cost of 440K is read against 600K instead of 500K. Labels should stay inside the frame and apart. The axis should end close to the data. Tests need a way to check where the chart puts these parts.

The tick step is too coarse. `tickStep` takes a quarter of the range as its rough step and picks the least of 1, 2 or 5 times a power of ten that reaches it. For 440K the rough step is 110K, so it picks 200K, and the data is then read against 600K. I want the least such step that reaches the range in at most five steps. I take the power from `range / 5` and accept a factor once five of its steps cover the range. For 440K the power is 10K, and 10K, 20K and 50K all fall short after five steps, so it returns the fallback `10 * power`, a 100K step. The axis then ends at 500K, within one step of the data. The guard for a non-positive range stays as it is.

The mark labels are placed inside the drawing loop. Each label goes to the right of its line unless it would overrun the right edge, and then it goes to the left. It is never clamped to the frame and never shortened. Rows are counted from the bottom using the whole plot height, with no room kept for the legend. When every row is taken, the label falls back to row 0 and overlaps whatever is already there. That fallback is exactly the collision users see.

The new placement works row by row from the bottom. On each row it tries both sides of the line, each clamped inside the frame with `pad` to spare. It takes the first spot whose box, widened by `pad` on each side, meets no earlier label. Labels are elided to the frame width less padding. The row count stops short of the legend's height, which is `pad + 2 * line`. I am inferring that the legend sits at the top of the plot. A label that finds no room gets an empty box and is not drawn. Dropping it is acceptable because the dashed line is still drawn and the page states in words where the costs cross. The row count can now be zero or negative in a very short plot. That is fine: the loop simply places nothing, where the old code forced at least one row.

Tests must be able to see this layout without reading pixels. So I split out the measuring that `drawYearsChart` does now: the maxima, the reasons for missing loans, the height of the wrapped text explaining them, both axes, the right margin and the plot rectangle. That goes into one function returning a frame, and label placement goes into another. `drawYearsChart` calls both. A public `layOutYearsChart` returns the plot, the balance axis end and the labels, and `YearsChartWidget::laidOut()` applies it to the widget's font and rect. Sharing one code path keeps the tests honest about what is painted. The box for the missing-loan reasons becomes a small helper so the measuring and the drawing use the same rectangle.

A few other things need care. `frameOf` reads `chart.series` and `chart.missing`, while the drawing code keeps its own `series` for the no-schedule check. That local is probably the chart's own series, but I should confirm it. The dashed mark lines are still drawn in their own loop, and the label text is then drawn once in `ink.text`, which replaces the per-label save and restore. The header needs `QRectF`, a forward declaration of `QFontMetricsF`, and the two new structs.

The test should open the window maximised on a 1,280 × 800 screen, both reopened that way and maximised again after the normal size, with `KeepYears=8` and `Fees2=20000` so that two marks meet. It should run in English and German, with translations installed. Through `laidOut()` it should check that placed labels lie inside the plot, do not overlap each other and stay clear of the legend. It should also check that the axis top sits within one step of the largest balance.